The registry test sources, and the registry code and other tests next to them, are formatted by hand and inconsistently. Line lengths vary and some lines run past the width used elsewhere. Parameterized test rows mix one-argument-per-line with packed arguments. Access specifiers and `if`/`else` bodies are laid out differently from file to file, and includes are not in sorted order. I'd like these files brought in line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the registry test file is laid out by hand. The `TypedRow`, `MismatchRow`, `HostileRow` and `ComputedRow` tables pack several arguments onto one line and then wrap at arbitrary points. A few rows, such as the `rawMultiString` writer and the `binary9AsDate` row, run past the width the rest of the file keeps to. `protected:`, `public:` and `private:` sit at column zero. `EnvironmentGuard`'s destructor puts an `if`/`else` pair on two single lines. The includes list `platform/Registry.h` before `platform/RegFile.h`. The neighbouring registry source and the other test files have the same kind of drift: wrapped function signatures that would fit on one line, `case` labels with their statements on the same line, and hand-indented lambdas.

The need is consistency, not a bug. Every time someone runs the formatter on a file they touch, unrelated lines move and the real change gets buried. So I want to reformat these files once, wholesale, to the project's style as the formatter applies it. From the target shapes, that style probably means a 120-column limit and no argument bin-packing: arguments either all fit on one line or go one per line. It also means access specifiers indented by one space, short `if` statements without an `else` joined onto one line, `if`/`else` always broken out, `case` bodies on their own lines, and includes sorted.

I prefer running the formatter over hand-tidying the worst offenders. Hand edits would just create a third style, and a later formatter run would churn the same lines again. Running the tool across these files means the result is reproducible. The non-bin-packed rows also read better as tables: each `TypedRow` becomes name, writer, checker, type and size on successive lines, which makes it easier to spot a wrong expected size such as 28 or 26.

The edge cases are about making sure nothing but whitespace and ordering changes.
- **Include order.** Swapping `platform/Registry.h` and `platform/RegFile.h` only works if each header is self-contained. I still need to check that `Registry.h` does not silently rely on something `RegFile.h` pulls in, or the reverse.
- **String literals.** The formatter must not split or alter them. The long `hiveBytes(...).contains(...)` expectation and the `overlongLine` writer keep their literals intact and only move where the line breaks fall.
- **Lambdas and macros.** Lambdas inside `TEST_P` tables and `EXPECT_*` streams with `<<` continuations need a quick read to confirm the bodies are byte-identical apart from indentation.
- **The `EnvironmentGuard` destructor.** Splitting its `if`/`else` keeps the same branches, just on separate lines.

Beyond this test file, the same pass covers the registry implementation: `parseHive`, `currentSnapshot`, `computedKeys` and the tool-lookup helper. It also covers the regfile parser tests and the language-check test. Those files get the same treatment so the whole area sits on one style. I'll keep the pass free of any logic edits, so that a reviewer can trust it as formatting only.

No new test is needed. What has to hold is that the existing suites still build and pass exactly as before. That includes the typed-value, mismatch, hostile-hive and computed-value parameter sets, whose generated test names come from `zv::test::RowName` and the row names, which stay untouched. The useful pin is that running the formatter again over these files yields no further changes. If the project has a format check, it should come out clean for them afterwards.